The source does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some declarations and calls are wrapped well short of the 100-column width used elsewhere. The code should be brought into one uniform format across the project, without any change in behaviour, so that formatting noise stops showing up in real changes.

In this file, isXmp and maxXmpExtensionSize are written as single-line functions, while neighbours such as isXmpExtension put their body on its own line. withJpegXmp's parameters are broken after xmp even though source still fits on the first line within 100 columns. The header declaration of withJpegXmp has the same wrap. The other sources and tests have the same mix: hand-wrapped calls, a short if split over two lines, and a loop whose body runs past the limit. I am applying one formatter setting everywhere rather than fixing lines by hand. The rules are a 100-column limit, no short function bodies on one line, and short ifs joined when they fit.

Only whitespace and line breaks move here. isXmp and maxXmpExtensionSize keep the same expressions, and withJpegXmp keeps the same parameters and the same size check. The declaration and definition of withJpegXmp should wrap the same way. The existing tests should be enough to confirm that nothing else changed. A formatting check in the build would keep the code consistent from now on.